The bag-discount question ("USA NOSSA SACOLA? ") is implemented twice: once for the payment screen and once, by hand, for the sale screen's input box. The two copies can drift apart in their conditions, sounds and supervisor handling. The input box should use the payment's bag question. It should keep asking the supervisor its own way, so that its timers, replay handling and screen tidy-up still behave as they do today.

At the moment the input interpreter's bagQuestion repeats the whole rule itself. It counts live items as QTD_ITENS minus cancelledItems, checks SETUP1's bag discount and discountGranted, plays the attention sound, asks the Yes/No box, and, when BAG_DISCOUNT_NEEDS_SUPERVISOR is set, calls AUTHORISE before running DESCONTAR_A_CADA_5_PRODUTOS. Meanwhile the payment module's bagQuestion(ctx, sale) does the same work with supervisorAuthorises. The only real difference is how the supervisor is asked. AUTHORISE wraps the request with timersForDialog, Timer1 replay and the VAI_LER_A_PRIMEIRA_VEZ reset. So I'll give the payment's bagQuestion an optional callback, a std::function taking the title and a notices::Notice. When the callback is left empty, the payment path falls back to supervisorAuthorises as before. The alternative would be a boolean flag telling it "I'm the input box", but that would pull the input box's internals into the payment code.

For this, the header needs <functional> and shifts/notices.h, and the doc comment must say that a refusal empties LETREIRO and the input box and focuses the box. The implementation still needs a look to make sure it calls the callback only when the supervisor setting asks for one. AUTHORISE itself should delegate to supervisorAuthorises so that notices and sounds stay identical. Tests should cover fewer than 5 live items (no question), a refusal returning false through the callback, and the default path with no callback.